The test that checks turning points lie strictly inside a piece has repetitive cases and no explanation of why the tricky inputs yield no interior points. The table should be pared to the cases that matter, each subtle one annotated, so readers can see what is being pinned down.

Today the TurningPointsLieStrictlyInsideThePiece table mixes near-boundary probes with cases that add little. Examples are a root exactly at zero with coefficients {0, 1, 0, 0}, a root well outside the piece with {-2, 1, 0, 0}, and a quadratic with no real roots at all, {1, 0, 1, 0}. The interesting cases are different. One puts the root two billionths in from the start, which is rejected, next to one at four billionths, which is kept. Another puts the root at endsReach, a billionth of the length from the end. A third, {1, -2, 1, 0}, has a double root that produces no turning point. Nothing in the table says why these expect an empty result, so a reader has to work it out.

I plan to drop the trivial or redundant rows and keep the billionth-from-the-beginning, billionth-from-the-end and double-root cases with short comments on each. The comments should make clear the tolerance is relative to the length. The remaining coverage still pins down the strict-interior threshold on both ends, the double-root rejection, a normal quadratic with two interior points, and a constant with none. No production code needs to change for this. I should still check that the removed rows are not the only coverage for some other branch.